The backend interface for native windows carries too little for a real backend such as Qt to draw what a program describes. A LIST reaches it only as header texts and row texts, so column widths, line breaks, justification, borders, group headers, colours, icons, tree levels, resizable or scrolling columns and the header band's height are all lost. A control created at run time always lands after its siblings. Menu items have no status-bar message, and the program cannot set the mouse cursor, either for one window or for the whole application while it is busy. Backends should receive all of this so they can show the program as described.

At present this interface hands a backend bare text. NativeListView holds the headers, the page's rows as strings, the first row number, the selection, the thumb and the record count, and nothing else. NativeControlSpec gives a rect, flags and a parent control, which means a backend can only append. NativeMenuSpec has text, a separator flag and a parent menu. Among the window calls there are rect, state and status text, but nothing for the cursor. The headless backend copes because it only records state. A Qt backend, though, has to paint a list itself, and it cannot guess the layout the list format already computes.

For the list I add a layout alongside the text rather than fold it into the strings. Each column gets its pixel left and right edges from the row's left edge, the line it sits on (a '/' in the format makes a row several lines tall), a justification byte with the data code in bits 0-1 and the header code in bits 2-3 (0 left, 1 right, 2 centre, 3 decimal), data and header indents, right and bottom borders, a resizable flag, a scroll width with the current scroll offset, and an index into a list of group headers, or -1. A column whose right is less than its left has no width and is not shown. Group headers carry their own span, text, justification and borders. I also add a header height in pixels and, for every row on the page, one cell style per column: foreground and background colours, the two used while the row is selected, an icon index with 0 meaning none, and a tree level, where 0 means not a tree column and a negative value marks a contracted branch. Colours are 0x00BBGGRR, and I reserve 0xFFFFFFFF so the backend can keep its own colour. The Qt side will probably treat anything above 0x00FFFFFF as "none".

Each new struct gets a defaulted operator==, and the new vectors become part of NativeListView's equality. That way a backend or test that compares views to skip a redraw still sees changes in layout or styling, not only in text. The list box on the model side will need to produce these (its columns, groups, header height and per-row styles) and accept a column resize or scroll back as input. That work belongs with the list box and the control model.

In NativeControlSpec, position is 1-based within the parent, and 0 means after all the others. That keeps every control built from a description unchanged, since those are made in order. Only run-time creation, such as a tab inserted before existing ones or a radio added to an OPTION, has to pass a number. The creation statement gains an argument for it, and its callers must be updated.

The menu message is text for the status bar while the item is highlighted, and it defaults to empty. For cursors I add two virtuals with empty default bodies so that existing backends keep compiling. SetWindowCursor names the pointer over one window, using the stock form "\xFF\x01" plus a u16 n for the system's cursor n-1, or a resource name, and empty means the standard arrow. SetApplicationCursor overrides every window, for example with the wait cursor while busy, and empty hands each window back its own cursor.

Tests should check that a styled queue row produces the expected colours, icon and tree level per cell. They should also check that the no-colour sentinel survives, that columns and groups come out with the expected edges and justification codes, and that a zero-width column is reported as right < left. A created control at position 1 should land first in its parent, and position 0 should still append. Because the Qt backend measures fonts itself, placement checks should allow a pixel of tolerance and not assume the headless metrics.